Ship-specific reactions to run events are currently hard-coded in the game by checking for ship four. Examples are trimming the option-star chain when a life is lost and growing it on a power-up. Ships should handle these events themselves so new ships can react without touching game code. Bullets that have just been removed should also no longer be handed to the ship.

Today game::loseLife checks p1->playertype == 4 and removes the last tail point. collectBonus also checks for ship four and appends a TailPoint with Length 50 behind the last one, or at the ship itself if the chain is empty, while tail.size() < 5. That knowledge belongs in the ship, so I am adding virtual hooks lifeLost and powerUpCollected to playerbase. They default to empty bodies so that ships which don't care need nothing. Ship four's overrides take the existing logic, including the empty-chain fallback and the size cap.

In bulletPass, afterBulletUpdate currently runs even after the bullet's Update returned 1 and it was removed. Ship three splits bullets there, so it should only see bullets still in flight, and I am updating the comment to say so. I am also adding a protected exhaustDrawn flag, defaulting to true. The shared exhaust helpers use it so particles still age on frames where paint is skipped. Tests should check that ship four's chain grows up to the cap and shrinks on a lost life, and that removed bullets are never passed to afterBulletUpdate.